After the user presses Save on a device's General page, the request belongs to the device and can outlast the page. If they leave and come back while it is still under way, the Save button on the new page is usable again. Typing into the page can also re-enable it. The user can then fire a second Save before the first is answered. A filled button also looks the same whether enabled or not, so there is no sign it is busy. While a request of that kind is under way for that device, the control should be unusable and visibly faded. When the request ends, the control should take whatever state the page's own rules last gave it.

Requests already have a device-wide record: QOVAUserRequests tracks which kinds are under way per serial number and reports changes through underWayChanged. The page controller exposes isUnderWay for its device. Nothing ties a control to that record, though. A page shown again starts with its controls in their default state. The page's own rules, such as enabling Save once the name is edited, set the enabled state without looking at requests. Disabling the button once when the page is built would not hold, because the next rule change would undo it. Making every rule in every page consult isUnderWay would scatter the same check everywhere.

So I want one small object, owned by the control, that sits between the page's rules and the control. It installs an event filter for EnabledChange and reads the rule's intent from Qt::WA_ForceDisabled rather than isEnabled. That attribute reflects only the explicit setting, not a disabled parent. It keeps that intent as "wanted". When a rule re-enables the control while the request is busy, it disables it again. A guard flag stops its own changes from being mistaken for the rule's. It listens to underWayChanged, filtered to its serial and kind, and then applies the wanted state once the request is no longer busy. The actual toggle goes through QOVAPageFocus::setUsable, probably so focus is handled when the control goes unusable.

For a filled QOVAButton, qovaButtonType() of 0, I also set the alpha to 0.4 while busy and back to 1.0 after. A flag makes sure this runs only on transitions. Parenting the object to the control, and using it as the connection's context, ties its lifetime to the control. With an empty serial it does nothing. I expose a static QOVAUserRequests::holdWhileUnderWay. I add a thin page-controller helper that passes its serial, and the General page controller calls it for its Save button with kSaveKind.

A test should press Save with the reply held back, leave the page and return. Save should then be disabled and faded. Typing a new name should not make it usable. After the reply is released, Save should take whatever state the rules last asked for, at full alpha.